The comments on the startup loaders promise less than callers now need to know. A truncated or corrupt "chica.bmp" or menu picture is not described as missing, and nothing says what happens when "textos" is over-long or unreadable. Callers need those rules written down so they can handle startup failures and warnings correctly.

Today the comment on InitSharedData only asks that "chica.bmp" exist and be readable. That leaves it open whether a file that opens but holds a cut-short or malformed picture gets through, and the screens would only find out later when they decode it. LoadMainMenu's comment lists which pictures stop the start and which fail silently. It says nothing about damaged pictures or about the size or readability of "textos". I want the contract to state that any picture cut short, or not a valid picture of its format, counts as missing. I will refer to the whole-picture check (IsWholePicture) by name, though I still need to confirm that it exists and covers every format the loaders read.

For "textos", the documented rule is this. Over 1100 lines, the report ends with the range error, but the first 1100 lines are still copied. A file that cannot be read fails the start. Keeping the first lines probably matters because the display question is now asked while the main menu is built, and it reads named texts 253 and 254 from the catalogue. I must check that the implementation really behaves this way before relying on the comment.

Tests should pin these cases down:
- a truncated "chica.bmp" makes InitSharedData fail and marks the session SharedDataFailed;
- a truncated stopping picture sets stoppedByMissingFile;
- a 1101-line "textos" leaves the range error in the report and still copies the first 1100 lines;
- an unreadable "textos" fails the start.